When OCR text layers are enabled and several documents or pages are processed in parallel, the recognition languages are loaded again for each document. Loading them costs far more than recognising a page, so runs with many small inputs spend most of their time on setup. Recognisers should be made once for the whole run and reused across documents and threads, with no more of them made than there are threads recognising at once.

This header declares RecognisePage, which takes an ocr::Recogniser by reference and may run on any thread with that thread's recogniser. Whoever owns the recogniser decides how long it lives. Judging by the other side of the change, each driver probably builds its own per document. The parallel document units and the lookahead thread that now recognises pages ahead both need recognisers, so a per-document recogniser would be rebuilt constantly. I want one shared object per language set that lends recognisers out. A pool with an idle list behind a mutex does this. Borrow takes an idle recogniser or makes a new one, so the count never exceeds the peak number of simultaneous borrowers. The lease gives it back when destroyed.

The lease is move-only. It has a defaulted move constructor and a deleted move assignment, and its destructor returns the recogniser only if it still holds one, so a moved-from lease does nothing. The pool must outlive every lease. made() reports how many recognisers were created so far. Tests should check three things: sequential borrows reuse a single recogniser, concurrent borrows from N threads never make more than N, and a moved lease returns its recogniser exactly once. On the driver side, ShareRecognisers has to hand the pool to unit drivers, and notes logged per input need collecting.